The reference-grid benchmark currently reports only wall-clock milliseconds for each grid and strength. When it runs on a machine that is also busy with other work, that figure swings with the load. Then it is hard to tell whether a change to the reduction optimiser really made it faster or slower. I'd like each row to also report how much processor time the process spent on that optimisation, next to the existing wall-clock figure. That gives a steadier number to compare across runs on shared hardware. The existing columns and the verification result should stay as they are.

Right now `runReferenceGrids` starts a `QElapsedTimer` just before `optimiseReduction` and reads it right after, so the `ms` column is elapsed wall time. On a shared box that includes time the process spent waiting for the scheduler, so it reflects the machine's load as much as the algorithm. I want a second measurement around exactly the same call, taken from the process CPU clock. Both numbers should cover the same span. The greedy `reduceColumns` call and the `verifyGuarantee` checks stay outside the timed region, as they are now.

Qt's timers only give monotonic wall time, so I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` in a small helper that returns seconds as a double, and include `<ctime>`. This is POSIX-specific, which seems acceptable for a benchmark tool, though a Windows build would need a look. I'll keep the wall-clock column rather than replace it.

Process CPU time sums across all threads, and `options.threads` can be above one. So with several threads the CPU figure can exceed the wall figure. That is expected, and it is still the better number to compare between runs at the same thread count. I'll take the CPU reading right after `clock.start()` and again right after `clock.elapsed()`, so the two windows nearly coincide. I'll print the value with no decimals (`%8.0f`) so it lines up with the integer `ms` column.

The header and row format strings both need an extra `%8s` / `%8.0f` slot, with "cpu ms" placed before "guarantee". A short comment should say why the processor time is there. To check it, I'd run a single named grid and confirm three things: the columns still align, the guarantee still reads verified, and with one thread the CPU ms lands close to or below the wall ms.